The data-access classes (ABELHA and the like) only need the two text conversions, intToString and StringToChar. Today they get them by inheriting a helper that also pulls in GTK widgets and the list column record. Model code should have no window dependency, and the tests should need no GTK to check those conversions.

Right now util/actions.h declares EVENTOS with both the form field helpers (masks, tabular, sair, case_upper) and the two conversions. It also declares COLUNAS, a Gtk::TreeModelColumnRecord. ABELHA derives from EVENTOS only to get intToString and StringToChar, so the model layer includes gtkmm. That coupling is the problem. Dropping the inheritance and copying the two functions into each model class would duplicate code. Moving the whole header would keep the GTK includes. So I split the conversions into a window-free CONVERSOES in util/conversoes.h. EVENTOS moves to a GUI header and derives from CONVERSOES, so forms still reach the conversions through it. COLUNAS leaves that header. Its new home, and every file that includes actions.h, still need a look.

In this test file the include becomes util/conversoes.h. The conversion tests construct CONVERSOES directly, so they no longer touch GTK. They must still pin down intToString on negative numbers, zero and positive numbers. For StringToChar they must check that every byte is copied plus the terminating NUL. The test frees the result through unique_ptr<char[]>, which probably means it is allocated with new[].